Comparison result codes are plain ints today. The header says 1 is success and that 0 and 2..9 belong to the device pipeline, but those ten values have no names. CompareResult defaults its code to 0, and any int can be stored in it or compared against it. A caller can mix a result code with a count or a status and the compiler says nothing. I want the set of ways a comparison can end to be a closed, named type. The window must keep showing the same "Error code: %d" numbers users already know, and the tests must check outcomes by name.

Right now the engine reports its outcome through `int code` in CompareResult. The named values are a handful of inline constexpr ints: kCompareOk = 1, kCompareCancelled = 10, kCompareOutOfMemory = 11, kCompareBadLibrary = 12, kCompareNoDevice = 13 and kCompareDeviceError = 14. The device pipeline's own codes, 0 and 2..9, are mentioned only in a comment. CompareBitmapLibraries returns int, HostEngine::CompareBlock assigns these constants, and PassesCheck compares against kCompareOk. The test file asserts against the same names in every outcome check: the tabulated pair, equal-Tc tie-breaks, duplicates, bad libraries, cancellation, injected allocation failures and progress.

The underlying problem is that nothing ties a code to its meaning. An unnamed 0 or 7 from the pipeline cannot be read at the call site. A result's code can be compared with any integer, and a function returning int can return anything. The default `code = 0` also means a freshly built result looks like a pipeline failure, but nothing in the code says so.

I'll replace the constants with `enum class CompareCode : std::int32_t` and name every value. The underlying type stays int32, so the numbers are unchanged. 0 is the constant-memory symbol copy. Values 2 through 9 are the device allocations in the order the pipeline makes them: reference magnitudes, reference matrix, candidate matrix, Tc matrix, best index, best value, sparse histogram and int histogram. 10 to 14 keep their current meanings.

The alternative the code suggests is to keep the ints and simply add constexprs for 0 and 2..9. That documents the values but still lets anything pass. A scoped enum forces the conversion to be explicit. For the one place that needs the number, the window's "Error code: %d", I'll add a small CodeNumber helper rather than scattering static_casts. Whatever formats that message probably needs a look so it calls this helper.

The default member value needs care. It has to stay numerically 0 so nothing changes for code that reads an untouched result, which makes the default CompareCode::kSymbolCopyFailed. That reads oddly, but it preserves behaviour. Results built as `CompareResult{}` after an early failure still get their code set explicitly, so this only matters if some path forgets to set it.

Everything that produces or consumes a code has to follow the new type. CompareBitmapLibraries' signature and its returns become CompareCode, including the lambda that returns the device error. Every assignment in CompareBlock changes. The PassesCheck comparison changes, and the comment on `cancel` in CompareRequest should name the new enumerator. Any other consumer, such as the GPU wrapper or window code that formats or switches on codes, probably needs updating too and will fail to compile until it is.

In the tests each expectation becomes CompareCode::kOk, kBadLibrary, kCancelled or kOutOfMemory, and the assertions themselves stay the same. gtest can print the enum only as raw bytes, which is acceptable. A worthwhile addition would pin the numbers down with static_asserts or a test that CodeNumber yields 1 for kOk and 10 through 14 for the later codes, so users' error codes cannot drift.